Many test files each define their own small helper that packs integers or floats into little-endian byte arrays, under names like u16, le16, le32, f32, floatBytes and le. The copies differ in form and drift apart. The tests should share one helper set with consistent names, so every test encodes values the same way.

In this state-download test, a local u16 in the anonymous namespace builds a two-byte array, low byte first, and connectToBuffer-style setup passes u16(buffer) to rig->term->setState(7, …). The same two-byte helper appears again in the connect test. Other tests carry le16, le32, f32, floatBytes, leFloat or le(v, width). Some use memcpy, some qToLittleEndian, some loops. The memcpy versions are only little-endian on a little-endian host, so they can quietly differ from the rest. I want one shared header, valuebytes.h. Each file then pulls in the names it needs with a using-declaration. That keeps the call sites short and the anonymous namespace in place.

Here I import ValueBytes::le16 and rename the one call. The shared le16 must match the old u16 exactly: two bytes, low byte first, for the uint16_t buffer values. Every other test that has a local copy needs the same swap. The existing tests, for example the batch-size rows 0, 1, 16 and 200, should still pass unchanged, which confirms the encoding did not change.